With batch search browsing on, the search result list sometimes stays empty on a busy machine. The results page loads, but its markup is never read back in time, so no result lines appear. The list should fill whenever the page answers, however late, as long as that page is still the one shown.

Today BaseBrowserDownloadComplete calls markupSjis with kBrowserWaitMs and blocks inside the engine's own finished-load report. On a loaded machine that wait seems to hold back the very turns the engine needs to answer, so the call gives up with nullopt and the list is never built. A longer bound would not cure this, because the wait itself is the cause. So I'm adding readMarkupSjis to the browser header. It takes a std::function callback, runs the page script through runJavaScript without waiting, and hands the Shift_JIS markup to the callback on the window's thread. The callback is dropped if the pane is gone, generation_ has moved on to a new load, we are terminating, or the answer is invalid. It also returns at once if a sync wait is pending, the same guard evalSync uses.

The search page then builds its list inside that callback, guarded by a QPointer to itself. A test should show two things. First, a read started from DownloadComplete returns that document's markup. Second, a read started just before another load is dropped rather than delivered as the new page. The road tests' waits need longer bounds, since the list now fills later.